The value-stream reader accepts malformed integers: a word such as "+-5" is read as -5 instead of being rejected. Other code that reads stream integers from words has its own parsing, so the two can disagree on what counts as a number. Callers that find a bad value before reading it also cannot get the line where that value starts; they only get the line of the last token read. Stream integers should follow one strict rule everywhere, and errors should point at the right line.

ScanNumber collects a word after an optional sign, drops a leading '+' whenever one is there, and hands the rest to std::from_chars. Because the '+' is dropped before anything else is checked, "+-5" turns into "-5", and from_chars takes its minus sign, so the value goes through. The fix is to drop the '+' only when a digit follows it. A lone "+" then stays as it is and from_chars rejects it.

I want the command-table code to share this rule, because it also parses integers from words, so I am moving the parsing into a free function that works on a whole word and returns a std::errc. An empty word, a bad sign, or trailing characters such as "5x" give invalid_argument. More than 64 bits gives result_out_of_range, which from_chars reports even when characters follow the digits, so ScanNumber can still say "integer out of range" before it says "not a number". The output is written only on success, which lets ScanNumber pass token_.number directly. The "not a number" message now prints the word, which covers the same text as before.

Line() returns tokenLine_ as it is, so before the next value has been peeked it gives the line of an earlier token. Having it call Peek() first makes it the line where the next value starts. That means it can no longer be const, and the header comment needs to say what it now returns. Tests should check that "+5" and "-5" parse, that "+-5", "+", "", "5x" and 64-bit overflow each give the right error, and that Line() after some newlines reports the line of the value still to be read.